The region-growing test for a stop seen when the fill-in lets the events in (AStopSeenAsTheFillInLetsTheEventsInEndsThePass) only checks that some white pixels remain. An unstopped pass can leave white pixels too, so the test would still pass if the stop were ignored and the fill-in ran to the end. The test should show that the stop cut the fill-in short, by comparing with an uninterrupted run of the same scene. Counting white pixels is also written out twice in this file, and one shared way to do it is wanted.

Two tests in this file count white pixels by hand, each with a double loop over a hard-coded 40 by 30 grid that reads GetRgb(pass.dst, x, y) and compares it with Rgb{255, 255, 255}. The stop-during-first-pump test needs only that count to be above zero, and that is a fair check there: the stop comes after the first attempt and before any fill-in. The fill-in test, with stopAtLetIn set to 3, is weaker. "More than zero white" says nothing about whether the stop was honoured, because a full pass over RegionScene(40, 30) may well leave white pixels of its own.

To make the fill-in test mean something, I run a second Grow on the same scene with the same arguments (200, 10) and a fresh RegionRun that never stops, then require the stopped pass to have strictly more white pixels than the filled one. That pins down the claim that the stop ends the pass before the fill-in finishes. I am assuming a fill-in that runs to completion does paint some of the pixels the stopped pass leaves white. If the scene already ends fully painted before the fill-in starts, the strict comparison would fail, so I will confirm it holds on this scene.

With two tests needing the count, and the comparison needing it on two bitmaps, I pull it into a free function, WhitePixels, placed just before these tests. It loops over bmp.height() and bmp.width() instead of fixed numbers, so it follows whatever scene size is used. The first test keeps its assertion, now written as WhitePixels(pass.dst) > 0.